Several test files each define their own copy of the French locale constant `kFrench`, and some also define their own `errorOf` helper that returns the error number an `ErreurExecution` carries. The copies can drift apart. The tests should share a single definition of these test helpers so they stay consistent.

Right now this calendar test file defines `kFrench` and `errorOf` in its anonymous namespace. `kFrench` is `QLocale(QLocale::French, QLocale::France)`. `errorOf` runs a callable, catches `ErreurExecution` and returns `numero()`, or 0 if nothing throws. The same definitions are repeated in the headless-pass, regional text, ephemeris and whole-calendar test files, although the ephemeris and whole-calendar files only carry `kFrench`. I am moving them into one shared test header, `commun.h`, under a `zeno::test` namespace, and each file picks them up with `using namespace zeno::test`.

Helpers that belong only to this file stay where they are: `at` here, and `compute` and `isPhenomenonText` in the others. The regional file's anonymous namespace becomes empty, so I drop it entirely. The shared header needs QLocale, `<functional>` and `erreur.h`, so it stays self-contained. If another test file has its own copy, the names will clash once that file uses `zeno::test`, so I need to search the suite for any copies I missed. Tests should behave exactly as before.